Nothing in the tests fixes the order in which the game creates its textures at start-up. The rocks, spear, diver, fish and moving rocks should load first, in that kind order. The sea floor's two textures, the four HUD gauge images and the caustic frames should follow. Today that sequence could be reshuffled during a refactor and no test would notice. That matters because later behaviour and resource bookkeeping rely on it. I want a test that starts the game on a real little level where every object has a texture of its own, and checks this order.

The existing WorldOrderTest already pins the restore order of the floor, the plane, the HUD and the shaders. It runs on the shared small level, where objects say "notextura". So they probably never create a texture, and nothing about object texture creation can be observed. What I need is a start-up in which each object kind produces a distinct CreateTexture call in the recorded device log. Then I can match each texture pointer the app keeps against the position where it was made.

So I'll build a separate fixture on GameTest rather than StartedGameTest, because the files must exist before StartDevice. For both nivel1 and nivel2 I take SmallLevel, pointing each level's "next" at the other. In every file text I replace "notextura" with "t.bmp", write the level, and drop a 2×2 BMP at folder/t.bmp. The spear and the diver name their texture without the level folder, so t.bmp also has to exist at the root. The same goes for the two sea floor bitmaps and the aire/aleteo images the HUD needs. The BMP writer currently lives as a static member inside another fixture. I'll move it into the shared fixture header as a free function that takes a std::string path, and change that fixture to call gametest::WriteBmp2x2.

The test walks Log() and collects the object pointer of each CreateTexture call in order. I then build an expected sequence:
- every rock, in index order up to m_nRocks
- the first spear, diver, fish and moving rock
- the terrain's m_pTexture, then its m_pCoarseTexture
- the four HUD gauge textures
- the first and the last caustic frame, indices 0 and 31

For each entry I assert the pointer is non-null and appears among the made textures. I then expect its index to be strictly greater than the previous entry's. Labels make a failure say which item came out of order and after what.

There are edge cases. If two objects shared one texture through some cache, find would return the same index, and the strict comparison would flag it. That is what I want to know, so I'll leave it strict. The first entry has no predecessor, so it is compared against "the start" and always passes. I use ASSERT for a missing pointer, because indexing on would be meaningless.

The test pins the relative order only, not absolute positions or counts. Other textures may be created in between, and that is fine. Checking only the first and last caustic frame keeps the test from being fragile about the frames in between. I need to add the headers for map, string and vector, and the using-declarations for GameTest, SmallLevel and WriteBmp2x2. std::find probably also wants <algorithm>; that still needs a check against what the fixture header pulls in.